The suite can only open its database as a local file. Offices that want their tables on a shared PostgreSQL server have no way to say so. The session should pick up the server connection from the configuration, so the rest of the application connects to the server they configure.

Right now LeeConfiguracion fills the session from the INI options. It reads the system path and changes into that directory if it exists. It builds RutaBaseDatos from DBPath plus DBName, then sets the report path from the system path plus "RPT" and reads the user. Nothing records which database server to use, so the session has nothing to give a connection call other than a file path. The connection code is about to call BaseDatos::conecta(s.ServidorBD, s.RutaBaseDatos, …), so the session needs that field filled.

I'll read a DBServer option into a new ServidorBD field alongside the path. It stays empty when the INI has no such key, and the connection layer should probably treat that as "use the file", which I still need to confirm there. I'll also split the long setCurrent line for readability. DatosSesion needs the new member. A test should check that DBServer from the INI reaches ServidorBD, and that an empty DBServer leaves it empty.